The import command's terminal messages are hard-coded in English, whatever language the user has chosen. Someone working in French or Dutch gets a mix: load errors come through localized, but the sentences around them do not. That covers the summary of what was imported, dry-run results, undo reports, map problems, moved or missing columns and range errors. Every sentence the import command prints should come from the current language's strings, including counts with correct singular and plural forms. A French or Dutch user should read the whole import conversation in one language.

Right now every message in the import command is built by concatenating English fragments. That covers "An error occurred.", "No import into … can be undone.", the "Undid the import of …" line, "Dry run into …: … Nothing was written." and "Imported N contacts into …". Plurals come from inline `n == 1` checks, and the undo path has its own `count` lambda for them. Some pieces are already localized: `LoadErrorText` and `ImportResultText` take `*App().Language()`. So a French user can get an English sentence directly followed by a French one. The cause is simply that the sentences were never moved into the strings files.

My plan is to route each sentence through the existing `Text(key, arguments)` helper so translators see one whole pattern with numbered slots. I want to avoid translating fragments and gluing them together, because word order differs between languages. That is why the "Imported…" line is built by wrapping: the base sentence goes in as an argument to `CliImportedGroup`, then `CliImportedSummary` or `CliSkippedOne/Many`. Each language then decides where the group or counts go. I also stop passing `Quoted(...)` output as file-name arguments and pass the raw file name instead, so each language can use its own quotation marks in the pattern. For counts I'm adding a small `Counted(key, count)` helper that appends "One" or "Many". French treats zero as singular, so the helper checks `Identifier() == "fr"` for count 0. A plural-rules table would be more general, but only French differs among the languages we ship, and that can wait.

The plan summary is the awkward part, since `ABImportPlan::Summary()` produces English. I'm giving it an overload that takes a text callback and looks up keys like "PlanCreatedOne" or "PlanNothing", falling back to the English word when the lookup comes back empty. This keeps the plan code free of the app singleton. The command side wraps it in a local `Summary(plan)` that passes `App().Language()->Text`. `ABHeaderMapper::Report` also writes English column lines to stderr. It gets localized patterns with ~1..~3 substitution in a single pass, so a column named with "~2" is not re-substituted. `MapWarnings` needs the same treatment for its column-count phrase.

There are a few edge cases. The undo line used to print with "%s.\n", adding a period. Now the `CliUndone` pattern owns its punctuation and the format is "%s\n". The import line still prints "%s.\n", so those patterns must not end in a period. The `fprintf` calls for the header record, moved columns and map-saved message become `PrintError`, which probably also runs `TerminalText` on the text. That is worth confirming, because the map-saved message used to pass the path through `TerminalText` explicitly. For map load failures I prefer `map.LastErrorText()`: if it carries a key, I translate it; otherwise I fall back to `LastError()`, and after that to `MapErrorUnknownAddressBook`. The record-output failure detail ("The records could not be written…") stays English for now.

Every new key ("CliErrorOccurred", "CliNothingToUndo", "CliUndone", "CliUndoDeleted/Restored/Gone/Kept", "CliDryRun", "CliImported*", "CliRangeNoRecords*", "CliRecordNotMerged", "CliColumnMoved", "CliColumnMapped", "Plan*", and the rest) has to exist in the English, Dutch and French strings files. A missing key returns an empty string, and with `Text` alone that would print an empty line.

A test should run the real CLI under different `LANG`/`LANGUAGE` values and under the preferences "Language" setting, which takes priority over the environment. It should check that the output starts with that language's `CliImportedOne`. It should check that a dry run prints `CliDryRun` with a localized `PlanSkippedOne` inside, so the summary and the sentence share one language. It should also check that a missing file prints `CliFileNotLoaded` before the system's own load-error text.